Today the register address is checked only when a PostgreSQL connection is actually opened. An address that cannot be parsed, or one that carries a password, is refused only at that point. Callers such as the command line or a settings dialog need to know ahead of time whether an address can never work, whatever the server says, so they can tell the user at once and not wait for an attempt to connect. The messages must stay the same as they are now. The parser's own message must still never be shown, because it may quote the address.

At present the PostgresConnection constructor runs PQconninfoParse itself. If that returns nothing, it frees the error text and throws a RegisterError saying the address is not a PostgreSQL address. If the parsed options hold a password, it throws the pgpass/PGPASSWORD message. After that it goes on to read host and sslmode for the TLS rule. Nothing outside the constructor can ask these two questions. A caller that wants to check an address early would have to copy the parsing and both messages, and the copy would drift from the original.

I'll move the two checks into a free function in the anonymous namespace, postgresAddressProblem, which returns a Phrase that is empty when the address is usable. The constructor then throws RegisterError with whatever that function returns, when that is not empty. It still needs the parsed options for host and sslmode, so it parses again. I considered passing the options back out of the helper, but parsing twice is cheap and keeps the helper's signature simple. Once the check has passed, the second parse cannot fail, so I pass nullptr for the error pointer and have nothing to free. The public entry point is registerAddressProblem. It returns the Postgres problem only when isPostgresAddress says the address is one. Otherwise it returns an empty Phrase, since a file-based register has nothing to check up front. The header comment describes it as the reason the register cannot be opened "whatever the server says".

I'll declare registerAddressProblem in the register header next to isPostgresAddress. Its callers probably still need wiring up and checking. Tests should pin down four cases: an unparsable Postgres address gives the "not a PostgreSQL address" phrase, an address with a password gives the password phrase, a clean Postgres address and a non-Postgres address both give an empty Phrase, and opening the connection still throws the same messages as before.